Submitting or viewing a long fax holds every page image in memory at once. The body is rendered into a full list of pages before being written to TIFF, and the console viewer reads the whole TIFF first. Memory should stay bounded, so pages are handled one at a time.

Today FaxTiffWriter needs the total page count in its constructor. It writes that count into TIFFTAG_PAGENUMBER and checks it in close(), throwing "incomplete" when m_written differs. readTiffPages returns a vector of every decoded page. So ConnectedSubmit has to render the whole body first just to learn bodyPages before it can open the writer, and the viewer holds every page as well. I want to keep the vector-returning readTiffPages so its callers don't change, and make it a thin wrapper over a per-page callback reader that counts pages and still enforces maxPages. renderBody changes the same way: it takes a sink and returns the page count.

For the writer, I let totalPages be -1 for "not known yet". In that case PAGENUMBER's total is written as 0 and the completeness check in close() is skipped. A streamed body file is probably copied into the final file later, where the real total is known. Tests should confirm that readTiffPages matches forEachTiffPage page for page, that the maxPages throw still fires, and that a -1 writer closes without error.